The comment on the test ExponentialRoundedToFloatNeverFalls says every float is checked exhaustively "between those" ranges. It never says what happens in the ranges themselves: below -104, above 89, and within 2^-26 of 0. It should say plainly which parts are sampled and which are exhaustive, so readers don't overtrust the test's coverage.

The comment above ExponentialRoundedToFloatNeverFalls sets out three ranges. Below -104 the exponential rounds to 0, above 89 it rounds to +inf, and within 2^-26 of 0 it rounds to 1. The comment then says the check is exhaustive between them and that the ends of each range join up. What it does not say is how the three ranges themselves are covered. A reader could take "exhaustive" to apply to the whole float line. The body of the test uses a tiny constant of 2^-26 and a Range struct, which suggests the edge ranges are covered only by sample points. The header's argument now spells out separately why two of those ranges, near 0 and below -104, hold.

The fix is to say in one clause that those ranges are sampled, and to keep the rest of the wording unchanged apart from "those" becoming "them". I'm touching only the comment, not the test logic. Its ranges already match the header's claim of covering every float from -104 to 89 apart from the stretch near 0.